Several end-to-end test fixtures (firmware update, hardening, BLE/TCP, system services) repeat the same setup: start the amplifier simulator, start the daemon, and wait for its ready line. The firmware update fixture also differs from the others because it holds the daemon behind a pointer so its restart test can swap in a fresh process. This duplication makes the fixtures drift apart and each change to the boot steps has to be made four times. I want all these suites to share one boot path and a single way of owning the simulator and the daemon. The restart scenario must keep working as it does now.

Today FirmwareUpdateE2eTest derives straight from ::testing::Test. Its boot() creates an ampsim::AmpSimulator from the options and starts it. It then starts the daemon and waits for "Server listening on 0.0.0.0:50051\n". After that it opens the gRPC channel and the FirmwareUpdateService stub, and waits for "<<< 0xB5". The fixture owns the simulator as a unique_ptr and the daemon as a unique_ptr<DaemonProcess> built from AMP_BRIDGE_PATH. The hardening, BLE/TCP and system services fixtures copy the same simulator and daemon lines, but they hold the daemon by value. Only the first two steps are common to all four. BLE/TCP waits for "TCP Server running on port 84\n" instead of the gRPC line.

I am moving those common steps into a shared base fixture that owns the simulator and the daemon. Its boot takes the options and an optional ready line, which defaults to the gRPC listening message. BLE/TCP passes its TCP line. The firmware update fixture keeps only what is its own: it calls the base boot, then creates the channel and stub, then waits for "<<< 0xB5". Its channel and stub members stay. I drop the sim and daemon members. Tests keep using sim-> because the base still holds the simulator through a pointer. Every daemon-> call becomes daemon. because the daemon is now a value.

I could have the base hold the daemon behind a pointer, as the firmware fixture does today. Then the restart test could still reassign it. But three of the four suites already use a value member, and a pointer exists only for that single restart. So I make the base own a plain DaemonProcess. The restart test then calls boot(options) a second time on the same object instead of building a new process.

The restart needs the most care. SchedulerInstallsInItsHourAndNotAgainAfterTheRestart first waits for the daemon to exit via waitExit. It then stops the simulator, rewrites /etc/issue, and picks the "bank B" scenario before booting again. Afterwards it asserts that daemon.output() lacks "New Update Available" and "Time: ". The first run printed both. Those negative checks only pass if the second start gives fresh output. So I still need to check whether DaemonProcess::start, or the base boot, clears the captured output. I also need to check that start() works on an object whose process has already exited. If neither is true, the base boot has to handle it, or the test would go wrong without any other sign. The simulator is fine, since boot creates a new one each time.

Some behaviour in this fixture must stay as it is. The "<<< 0xB5" wait still comes after the channel is created, which differs from the hardening fixture's order. The ASSERT_TRUE calls inside the base boot only return from that helper. That matches what happened before, when they sat inside this boot. The other three suites change the same way. Any further fixture that copies the old setup should be looked for and moved over as well.

No new test is needed; the existing suites pin the behaviour. The restart test matters most. Its two Not(HasSubstr(...)) checks and the count of exactly two swupdate install commands show that the second boot on the reused daemon starts clean and that the pending reboot left by the installer does not end it. The remaining firmware tests confirm that daemon output checks such as "Update Time: 7:00\n" and "Update Already In Progress\n" still read the same process.